LoadPalette refuses any palette file that is not exactly 1024 bytes. Palette files that have extra data after the first 1024 bytes are rejected even though the palette is all there. Such files should load from their first 1024 bytes. Files shorter than 1024 bytes should still be refused.

Today LoadPalette takes a file only if it is exactly 1024 bytes. Any other size is refused: PaletteData keeps its old contents, PaletteFile keeps its name, and the error message names the file. The strict check catches short files, which is right. It also catches longer files, and there the palette data is complete, so the only trouble is the extra bytes at the end. I'll loosen the size check so that a file at least 1024 bytes long is accepted and only its first 1024 bytes are copied. Reading stops there, and whatever follows is ignored.

Short files, empty ones included, must still fail the same way. That means no partial write into PaletteData and the same named error. The header comment needs to say both rules. In the tests, the 1025-byte case moves out of the refusal list. A new test should load a 1500-byte file whose bytes are not all the same and check that PaletteData equals its first 1024 bytes. The 10, 1023 and 0 byte cases should still be refused and leave PaletteData unchanged.